When a window's WM_SETCURSOR handler wants its own cursor, for example a pointing hand over a link, there is currently no way for it to apply one. There is no way to learn which window the mouse is over, and no way to put a cursor on a window's widget. As a result, links and similar controls keep the default arrow. Handlers should be able to set a cursor that stays on the window the mouse is over. The same should work when called from threads other than Qt's, and the attempt should fail cleanly for a window that no longer exists.

Right now the Qt-backed window layer turns mouse events into messages through Mouse(QMouseEvent*, UINT), which records modifier state and then dispatches. A WM_SETCURSOR handler can return TRUE, but there is nothing it can call to change what is shown. The platform SetCursor has nowhere to go because nothing remembers which window the mouse was last over. So I plan to record the HWND in an atomic g_mouseWindow inside Mouse. WindowUnderMouse will return it only while WindowExists still holds, so a destroyed window reads as null and no stale handle leaks out.

To apply the cursor I set it on the window's widget through QWidget::setCursor, and I route that call through RunOnGuiThread because handlers may run off Qt's thread. The lambda checks window->widget again, since the widget may be gone by the time it runs. Looking the handle up with FindWindowObject lets SetWindowCursor return FALSE for a missing window, the way Win32 calls report a bad handle. Using Qt's per-widget cursor is better than a global override, because Qt then swaps the cursor as the mouse enters and leaves.

The test sends a mouse move into a popup and pins down several things. WindowUnderMouse is the popup, and the handler sees WM_SETCURSOR exactly once with HTCLIENT and wParam equal to itself. After the handler runs, the widget's cursor shape is PointingHandCursor, so the default arrow has not overwritten it. After DestroyWindow, WindowUnderMouse is null and SetWindowCursor returns FALSE. The test file also needs QCursor included.